Registering several files for backup in one go, either through the list call or when the generator saves its outputs, rewrites the whole backup manifest after every single file. With many files this means many needless writes. Each backup-name check also scans every entry. A set of registrations should cost one manifest write. The rule must still hold that every target is listed in the manifest on disk before it is modified.

Today `RegisterFileForBackup` ends with `SaveManifest()`, so `RegisterFilesForBackup` writes the manifest once per path. `MakeUniqueBackupPath` checks each candidate by looping over all of `BackupEntries` and comparing `BackupPath`. Both grow with the number of files. The manifest write is there so that a file is recorded on disk before it changes. Batching therefore only works if callers register everything first and change nothing until the write has happened. I'll add an RAII scope that counts open batches. While the count is above zero, a registration only marks the manifest as pending; `SaveManifest` clears that flag. The outermost destructor writes if anything is pending. An explicit `End()` lets a caller flush while still inside the scope, so the generator's save path can register all targets, end the batch, and only then write files. Inner batches must not write. A second `End()` with nothing new must not write either. A registration made after `End()` waits for the next `End()` or for the scope to close.

For the name check I'll keep a set of backup paths. It has to be filled in registration, but only for non-empty paths, and rebuilt in `LoadManifest` from the loaded entries. Other places that drop entries probably need to keep it in step, and I still need to check them. A test should count manifest writes across nested batches, repeated `End`, and a plain list registration.